Today only line breaks and "|" are cleaned out of values, so a tab, form feed, escape or other control character in a name gets into the working file, log and exports, and the editors accept it. Such characters should be refused in typed fields and turned into blanks whenever values are read or written, so every file reads back whole, one entry per line.

At present the writer's ValueGuard only looks for CR, LF and, in fields, "|". It turns each line break into a blank, counting a CR LF pair as one, and each "|" into "/". Any other C0 control or DEL passes through untouched. Nothing shared lets the editors or the reader apply the same rule. I want one definition in this header: IsControlCharacter, meaning any byte below 0x20 or DEL. On top of it go HoldsControlCharacter, BreaksFileField (a control or "|") and BlankControlCharacters, which keeps the CR LF-as-one-blank behaviour. The writer, the editors and the reader then all share them, and no call site keeps a string of characters to search for.

The check has to go through unsigned char so that UTF-8 bytes, including encodings of C1 code points, never count as controls. The ValueGuard then becomes a check plus BlankControlCharacters, with the "/" swap done afterwards. Which editors call BreaksFileField still needs a look. The reader probably needs its own pass that blanks controls but keeps line ends. Tests should cover NUL, tab, escape, DEL, CR LF versus lone CR and LF, "|" breaking a field but holding no control, and multi-byte text left intact.